When the program's resource package loads but its start-up code throws, the package is set aside (or fails to be) and the program silently continues without its images and texts. The user never learns that the installation is damaged and sees a program with missing pictures and labels. The user should be told once, on the UI thread, that the resource package is damaged. The message should say whether the file was set aside and under what name, or why it could not be. It should ask the user to reinstall and reopen the program. Calls from worker threads must stay silent.

Today `instanciaRetenida` and `getResource` in this file treat a failed `paquete.carga()` exactly like a missing file and return nothing. In `instanciaRetenida` the cached-instance check and the load are folded into one condition, so a failed load returns the null `QPointer` with no further handling. `getResource` does the same with `existe()` and `carga()`. The loader in `TPaquete` now keeps a per-process set of packages whose start-up code threw and refuses to run them again. It also exposes `lanzo()`, `apartadoComo()` and `motivoNoApartado()`. Nobody on the resource path reads those, so a damaged installation looks like a quiet lack of images.

I want a small helper in the anonymous namespace that does nothing unless `lanzo()` is true. When it is, it builds one `Utils::mensaje` with `Constantes::MSG_ERROR`. The message holds the package's file name, then either "se apartó como «…»" with the new name or "no se pudo apartar (…)" with the reason. It ends with `Constantes::NOMBRE_SISTEMA` and the advice to reinstall. This mirrors what the module loader in another file does through `avisaFallidos`, though here there is a single package, so one line is enough.

The notice should appear once. That comes for free: after the throw the package is either renamed away, so `existe()` is false next time, or it sits in the refused set. In the second case I expect `carga()` fails without running code and `lanzo()` reports false, but I still need to confirm that in `TPaquete`. So I only warn on the failure that actually threw, and I do not add a flag of my own here.

The thread question decides the shape. `textoPaquete` and `getResource` serve the UI, but `getMetodoPaquete` is also reached from worker threads, where a message box must not be shown. So `instanciaRetenida` gets a `bool avisa`. `textoPaquete` passes true, `getMetodoPaquete` passes false with a comment explaining why, and `getResource` calls the helper directly. I considered warning unconditionally and marshalling to the UI thread instead. But a worker-thread failure on a module package is already logged by the loader. I also can't be sure the worker doesn't run before the UI is up. A flag is the simpler honest option.

Splitting the condition in `instanciaRetenida` also keeps the cache behaviour explicit. A live cached instance returns early. A failed load warns if asked and returns `nullptr`. A successful load proceeds to `paquete.clase` and `crea` as before. The file-exists check stays first, so a missing package stays silent, which is the intended "as without the file" behaviour.

A test should pin down several things. A package whose initialiser throws produces exactly one error message through `textoPaquete` or `getResource`. The message names the set-aside file, or gives the reason when renaming failed. A second call produces no further message. The same failure reached through `getMetodoPaquete` shows nothing. A simply absent package shows nothing and returns empty.